When the mail thread takes letters over POP3 with PIPELINING, the server is only asked for the next letter when the current one is deleted. While a letter is handed over and stored, the server sits idle, and on a slow line that round trip is paid once per letter. The client should be able to ask for the next letter right after downloading one, so the server readies it in the meantime. A deletion asked in between must still get its own answer. The letter waiting ahead must not be lost or garbled, and memory use must stay bounded.

Today `DeleteMessage` starts by calling `DropAhead`, which reads and throws away the answers of any commands in `FAhead`. Only then does it send `DELE n`, and with PIPELINING and `nextLetter` > 0 it sends "LIST"/"RETR" for the next letter alongside. So the next letter is asked for no earlier than the deletion. In `TakeLetter`, storing a letter comes between the download and the deletion, and the server does nothing during that time. I want the mail thread to send "LIST n"/"RETR n" for the next letter as soon as the current one is downloaded. `MessageSize` and `FetchMessage` would then take those answers on that letter's turn.

The difficulty is ordering. If the next letter's RETR goes out first, the answer to a later `DELE` arrives behind the whole letter. `DropAhead` would throw the letter away and waste the work. Another option is to parse the letter early into some queue, but then `FetchMessage` would need a second way to get its input. I'd rather leave the letter's bytes in the input buffer untouched. I scan the buffer to find where the answers sent ahead end, read the DELE status line that follows, and cut just those bytes out. For that the I/O handler needs a `DropInputAt(offset, count)` that moves the remaining bytes down. Later reads then see the LIST and RETR answers exactly as if DELE had never come between them.

Finding the end of a buffered answer means reading until it is all there. I skip leading blank lines, but cap their number with `kMaxBlankLinesBeforeAnswer` as elsewhere. The first non-empty line is the status. A single-line answer, or any answer that is not "+OK", ends at that line. A multi-line "+OK" answer ends at a line that is a lone dot. I search for "\n." and accept it only when "\n" or "\r\n" follows, so a stuffed ".." line or "...x" is passed over. When the buffer ends mid-line, I resume the search from that dot after reading more, rather than misjudging a partial line.

Memory is the other concern, since the whole letter sits in the buffer while DELE's answer is read. So `RetrieveAhead` sends for a letter only if its listed size is at most `kMxPOP3ReadAheadLetterBytes`. The sizes come from one "LIST", asked the first time and cached in `FSizes`. A failed LIST leaves the map empty, so nothing is sent early. As a guard against a server that lies, if the buffer grows past twice that size plus some slack, I raise a protocol error. `RetrieveAhead` also declines without PIPELINING, when commands are already pending ahead, or when n ≤ 0.

State must stay coherent. `FAheadKept` marks that the pending answers are meant to be kept. `DropAhead` clears it, and `ConnectToServer` resets it along with the size cache. If a DELE status read from behind is not "+OK"/"-ERR", the connection is out of step, so I close it and discard input. A "-ERR" raises the reply error but leaves the letter ahead intact, and success counts in `FDeleted`. The header also needs the new declarations, and `TakeLetter` needs the call, passing `QueryMessageSizes` as `withSize`.

A test should script a server that lists several letters, one of them over the limit. It sends letter 2 with stuffed dot lines, and the trailing dot and CRLF arrive split across writes. DELE 3 is refused behind it. I expect `MessageSize(2)` and `FetchMessage(2)` to come through intact, with the body unstuffed. No early RETR should go out for the large letter. A successful DELE read from behind letter 1 should work, and a garbage reply behind letter 4 should raise `EMxPOP3ProtocolError` and leave the client disconnected. The transcript should pin the exact command order.